The main frame's command-state code reaches straight into the view's internals: playback state, the spectrogram result, settings, display and pitch flags. That blocks hiding those members behind the view's components, and the frame also duplicates the rule that the result must not be read while an analysis job runs. The frame should ask the view for one status summary. Equalizer visibility should come from the frame's own dialog, not an injected query. Menu and toolbar enabling and checking must behave as before.

Today `CMainFrame::ReadContext` takes a reference to the `CTestView` and copies about a dozen fields into `CommandContext` one by one: `m_playback.m_playState`, `AnalysisState()`, the spectrogram's `m_levelDb` and `m_frameCount` (only when `IsIdle`), and the harmonics, bar, pitch, waveform, grid and loop flags. The view is being reorganised so these members sit behind accessors on its recording, analysis, display, playback and single-voice parts, so this field-by-field read will stop compiling. The data really belongs to the view. The frame only needs a snapshot of it.

I'll have the view return a status value and make `CommandContext` derive from it, keeping only the tool-window fields (`voiceConversionOpen`, `eqVisible`) as its own members. `ReadContext` then assigns the status into the base part of the context and sets `eqVisible` from `m_eqDialog`. I won't add more forwarding getters on the view, because that would just move the coupling around. The rule "read the result only when no job is running" has to go into the view's status builder, since the job writes the result while it runs. I need to confirm that it lands there. `SetToolWindowQueries` and the `m_equalizerVisible` lambda go away, and `SetCommandHandler` still calls `UpdateCommandStates`. Nothing in `ReadContext` fills `voiceConversionOpen` any more, so I have to check where that value now comes from, so the voice-conversion rules don't quietly see it as always false. I also need to check every caller of the removed setter and any header declarations.

Tests should check that the command states computed from a context match the old ones for each play state, analysis state and flag. They should check that `eqVisible` follows the dialog's visibility, and is false when there is no dialog. They should also check that the frame count and display-matrix flag are not taken while an analysis is busy.